The rule for which part of an offer id goes into part file and kept archive names is written out in more than one place. Any checks on that slice and the names built from it can drift apart. They should share one definition, so that what gets validated is always what lands in file names.

Today the header has only the length constant kOfferIdInName. Two places slice the id each in their own way. The name check, offer_id_name_problem, takes a string_view head with substr and a min against the size. The offer service has a local offer_prefix helper that builds a std::string. They agree now, but nothing ties them together. If one changes, the check could pass a prefix that differs from the one used in the .part and .zip names. I'll add a single inline helper next to the constant, returning a string_view over the first kOfferIdInName bytes. substr with a count past the end already clamps, so the min is not needed. Returning a view keeps the UTF-8 and Windows-name checks allocation-free. The service callers wrap it in std::string for concatenation, and offer_prefix goes away.

Edge cases matter here. An empty id gives an empty head, which the check still accepts. An id shorter than the limit is used whole. A cut at 16 bytes can split a multibyte character, and the UTF-8 check reports that. Callers hold a view into the id, so the id must outlive the view. All three call sites use it immediately, which is fine. A test should confirm that the part and zip names embed exactly the same prefix the validator inspects. That includes ids shorter than, equal to and longer than the limit.